Star alignment drops good frames. The outlier loop that refines the rigid motion keeps discarding pairs that already fit to a fraction of a pixel, pass after pass, until too few pairs are left and the frame gets no transform. Pairs that fit this well should never count as outliers.

Today refinedMotion fits the pairs and drops any pair whose residual exceeds twice the 0.6 quantile of the residuals. The only floor is 0.000001, which exists only so that exact pairs with rounding noise survive. When the matches are all good, the quantile is tiny, so the cut-off falls below the residuals of sound pairs and strips a share of them each pass. Eventually 5 or fewer remain and the fit fails with insufficientData. True mismatches miss by many pixels, so I want a floor of one pixel. That stays below the tolerance set by maximumFitResidual at 3.0.

I'll declare the floor as minimumOutlierDistance next to maximumFitResidual in the header. The implementation uses it in the std::max, and the doc comment names it. Pairs at exactly the floor are kept, because removal needs a residual strictly above the cut-off. A test should check that pairs with sub-pixel jitter all survive, and that a pair off by several pixels is still dropped.